The relative-motion test file for the engine carries its own private rig: a fake joystick plugged at id 0, fake mouse buttons, default settings and an engine over whatever pointer output the test passes in. It also has its own copies of the rest, low and high axis values, its own wide-screen pointer setup, and an inline copy of the speed-two acceleration table. The shared engine test support already covers almost all of this. The file should be built on those shared pieces, so that when the engine's setup or the acceleration steps change, only one place needs editing.

Today this file defines a local Rig with a FakeJoystick, FakeMouseButtons, DefaultSettings() and a PollEngine. Its constructor takes a PointerOutput and a speed string, sets PointerSpeed, plugs the joystick at id 0 and sets the joystick count to 1. The relative tests hand it a FakeRelativePointer. AbsoluteMoves builds a FakePointer by hand, with bounds of plus and minus one million and the position at the origin, and passes that in. The file also declares kRest, kLow and kHigh itself. The speed-two test checks a nested ternary giving 2, 3, 4, 6 and 9 pixels across bands of twenty ticks. The same data lives in the shared support code, so the copies can drift apart.

The shared EngineRig already does the plug-and-count setup and sets the default settings, but its engine is always built over the rig's own FakePointer. That is the one thing blocking reuse here, because the relative tests must drive a FakeRelativePointer. I'll give EngineRig an explicit constructor that takes an optional PointerOutput and falls back to the member pointer via value_or. To do that, the engine member becomes constructor-initialised instead of brace-initialised. A default argument keeps every existing `EngineRig rig;` caller working. Member order matters here: joystick, pointer, buttons and settings are declared before engine, so the references the engine receives point at objects that are already constructed.

I'm not adding a speed parameter to the constructor. Each caller sets rig.settings.PointerSpeed after construction instead. That matches how other engine tests adjust settings. It is also fine because the engine holds settings by reference, and the speed is only read once ticking starts. The first Tick comes after the assignment in every case here, so the behaviour stays the same.

For AbsoluteMoves, I'll use the rig's own pointer and call WideScreen(). That helper should give the same wide bounds the hand-built pointer had, but I need to check it does. If its bounds are narrower, a speed-1000 run could clamp and the moves would change. After WideScreen() I still set the position to {0, 0} explicitly, and the before/after deltas are read from rig.pointer. The axis constants come in through using-declarations from the test namespace. The table check calls test::SpeedTwoStep(tick) from the shared acceleration-run header. I should confirm that this returns exactly the same banding as the ternary, including ticks 20, 40, 60 and 80 landing in the lower band.

The includes change to match: the direct fake joystick, buttons and pointer headers go, and EngineRig and AccelerationRun come in. FakeRelativePointer stays. The other suites are moving onto shared fakes in the same way, with ProgramRun and the tray tests using FakeProgram, so this file follows the same pattern.

No new test is needed. The existing assertions should keep passing unchanged: 100 one-per-tick reports at speed two, the half-pixel case, the diagonal and rest case, and the speed-1000 run past the 32-bit range. That pins down that the optional-output constructor really routes moves to the supplied relative pointer and not to the rig's FakePointer. If it did not, every relative test would see an empty moves vector.